In this header, the access specifiers (public, private) in FailureSink, ErrorBox, ProcedureAborted and ErrorTrap sit flush at column zero, while member declarations are indented four spaces. This doesn't match the project's formatting convention of indenting access labels two spaces inside a class. The mismatch makes the file look inconsistent and produces formatter noise. These classes should follow that convention, with no change in behavior.

Every class here writes its access labels at the left margin, and the members under them are indented four spaces. The project convention is probably the formatter setting that puts access modifiers two spaces in, halfway to the member indent. Running the formatter over this file would therefore rewrite those labels anyway, so fixing them now keeps later real edits from carrying unrelated whitespace churn. I'm changing only the indentation of the public and private labels in FailureSink, ErrorBox, ProcedureAborted and ErrorTrap, and leaving the members, comments and signatures exactly as they are.

I'm not reflowing anything else or changing the member indentation, because that would go beyond what the convention asks and would bloat the change. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged. It's still worth checking whether other headers in the project carry the same flush-left labels. If the formatter config is what enforces this, running it in check mode over this file should now report nothing.